The test that drives the GPS status window through the HTTP dialog API does not check the dialog's size. The status window is meant to fill the screen, and the page needs that size to lay it out, so the test should require 480 by 640 for width and height. The test is also long and fragile: the window is opened and fed in two separate loop tasks, it feeds RMC fields nothing reads, and one failed request stops the Escape/Done/Cancel checks. It should open the window and feed it in one step and still run every close path when one fails.

Right now the test builds the model in one task on the loop. It then calls open() from the test thread and feeds the GSV, GSA and RMC sentences in a second SendTask. It polls /api/dialogs until exactly one dialog exists and every control with an id from 1015 to 1039 is an image. Then it checks kind, caption and modal one expectation at a time, builds a map of controls by id, checks the painted controls and the time, latitude and longitude statics, and compares the satellite list. The close paths run from a local array of inputs, and ASSERT_TRUE on the response ends the whole test if one post fails.

What is missing is the size. The status window is full screen, and the dialog description should say so, so I want the test to require width 480 and height 640 next to kind, caption and modal. Making it one json-to-json comparison reports all five fields together when any one is wrong, and I do the same for the three statics. Whether the server already reports width and height for dialogs still needs a look. If it does not, the expectation will show that.

I want to show the window and feed it inside the same task that creates the model. Then the model never sits with a window open and no data, and nothing else on the loop runs between the two steps. I call ShowStatusWindow(1) there and assert it returns 0, so a failure to open says so directly instead of turning into a polling timeout. The open() helper is still used in the close loop to reopen the window between inputs. The sentence table becomes a braced list of tuples: creator, name, body. That needs <tuple>, and all three creators have to share one function-pointer type for the list to deduce. I strip the speed, course and magnetic variation fields from the RMC body. The test only reads time, latitude and longitude, so the rest is noise. It is probably still a valid sentence with those fields empty, but parsing it is worth a check.

The wait needs care because the controls paint on the loop's next turn after the task that fed the model. I collect controls into the map on every poll and stop once 1039, the last painted control, reports type image. The full loop over 1015 to 1039 afterwards still checks each painted control for type image and a body starting with "<svg", so the stricter check is not lost. A poll that finds no dialog has to leave the map as it is, so I iterate an empty array in that case. Looking up 1039 before it exists inserts an entry whose type is null, which compares unequal to "image". After the wait I take d[0] for the top-level fields. The wait only returns true after a poll that saw a dialog, so d is not empty at that point.

For the close paths I iterate a braced list of json inputs and fold the response check into EXPECT_EQ(res ? res->status : -1, 200). A failed post then fails that input but does not skip Done and Cancel after Escape. Each input still waits for the dialog list to empty, and the model is still reset on the loop at the end.

A separate message-loop test gets the same treatment: its case table becomes an enum of fates, with posting to no window as one of the cases. In this test the points that must stay pinned are the full-screen size, the painted images, the three statics and the satellite list with the unused, unpositioned satellite shown as nulls. Every close path also has to actually close the dialog.